Showing one page of a report, in the preview or on the printer, and printing the whole report both read the entire report file into memory as a list of lines first. Page counting already reads the file in pieces. With a large report this costs memory that grows with the file, and showing an early page still reads everything. Both should read only as much of the file as they need, with no memory that grows with its size, and the page and printed output must stay exactly the same.

RenderPage and PrintWholeReport each call ReadReportLines, keep every line, and then skip the lines that IsDisplayLine rejects. RenderPage breaks out once the index passes the page's last display line, but by then the whole file is already in memory. Only counting avoids this: DisplayLineCounter takes the bytes in 64 KiB freads and tracks just a count, an inLine_ flag, a "#" flag and a pending-CR flag. It never keeps a line's text, so nothing else can reuse it. I want to turn it into a general splitter that hands each line to a callback. A line that runs across a piece boundary has to be collected in a buffer, and the callback must be able to return false so reading stops early. The file-reading loop then becomes a public per-line reader, and counting becomes one more caller that applies IsDisplayLine to each line. I prefer a callback to a pull-style iterator because the existing fread loop stays as it is.

The edge cases are the same as before. A CR at the end of a piece may pair with an LF at the start of the next. A lone CR ends a line. A final line without an end counts only when it has text in it. For page < 1 nothing was printed before, so there the limit is 0 and the visit stops at once. A missing file must still throw, as it did when ReadReportLines came first. The test should feed each sample split at every position, and byte by byte, and check that the lines come out equal to SplitLines, not just that the count matches.